The converters and readers each carry their own small routine for copying names into the fixed-width character arrays of the headers. There are at least four of them, with slightly different rules: one zero-fills the rest of the array, others only terminate, one takes a maximum length instead of a buffer size, and one trims trailing blanks. Copying text into a header field should follow one rule everywhere: cut to fit, always terminate, and trim padding only where a reader asks for it. The UF conversion's output must stay byte-for-byte the same.

In the UF-to-standard conversion, every text field goes through a local `copyText(dst, nDst, src)`. It measures the source with `strnlen` capped at `nDst - 1`, copies that many bytes and then `memset`s from there to the end of the array. So the result is always terminated and the tail is zero, which its comment ties to how the headers' arrays are laid out. It is used for the field name in `fnUfFieldToStdField`, for the global header strings in `fnUfToStdGlobal` (radar, site, convert, project, field tape, threshold type, edit code) and for the velocity flag in `ufFieldToStdSweep`.

The same job is done elsewhere under other names and rules. The NetCDF sync has `copyName(dest, destSize, src)`, which terminates but leaves the tail alone. The product code has `copyName(dst, src, maxLen)`, where the limit is a character count and the buffer is implicitly one larger. The NetCDF reader's `copyText` takes an explicit source length, stops at a NUL and strips trailing spaces and tabs, because some writers pad fixed-width strings. Each one is small, but they disagree on the details, so the same header field can come out differently depending on which path filled it. I want one helper in a shared internal header, `copyFixedText`. One form takes destination, destination size and a NUL-terminated source. A longer form takes a source length and a flag for trimming blanks, for the NetCDF reader.

I am settling on the size-of-buffer convention and not the max-length one, because almost every caller already has `sizeof` of the target array to hand. That makes the product callers the ones that move: they pass `kFieldNameLen + 1` or `kProductNameLen + 1` where they used to pass the bare length. The comp-method call switches from `sizeof - 1` to plain `sizeof`. The UF file's rule of truncating, terminating and zero-filling becomes the shared behaviour, so this file only swaps the name and drops its local copy. Zero-filling the tail costs nothing for callers that did not do it before, and it makes header bytes deterministic when they are written out.

Edge cases follow from the bounds. The copy never takes more than `size - 1` characters, so a source exactly as long as the field is cut by one, as it was with every old helper. A zero destination size would make `size - 1` wrap. All current callers pass array sizes or `+ 1` constants, so that cannot happen, but the shared helper should still treat it as a no-op. In the length form, the source may be unterminated NetCDF text, so the helper must stop at whichever comes first: the given length, a NUL, or the destination limit. Trimming removes only spaces and tabs at the end, and only when the flag is set, so the UF and product paths keep any trailing blanks they carried before.

Beyond this file, the NetCDF sync, the product dataset code and the NetCDF reader each drop their own helper and include the new header. That includes the call sites in `readAttText` and `readStrings`, which pass `true` for trimming. I still need to check whether any other converter has its own copy of this routine.

Tests should pin down truncation to `size - 1` with termination, zero bytes after the copied text, exact behaviour for a source of length `size - 1` and `size`, and stopping at an embedded NUL before the given length. They should also cover trimming of trailing spaces and tabs only when requested, including a source made entirely of blanks, which should become an empty string. A UF round trip comparing header names and flags before and after the change would confirm the output is unchanged.